Running Check Sample Size on a SET whose sample pool has not been read yet freezes the whole window. The pool is read and split on the UI thread before the sizes window can open, and the user gets no sign that anything is happening. The check should leave the window live while the pool loads. It should show a progress indication over the widget the check was started from, then open the sizes window once the pool is ready. A pool that is already read should open at once, as it does today.

Today `_open_sample_dialog` goes straight to `sample_info::items_info` on the scope's SET. That call reads the pool and splits it on the Tk thread whenever it is not cached yet, so the event loop stops for the whole read. The fix is to move the first read off the Tk thread and keep the existing dialog code for the case where the pool is already read. I pull the current body out into `_show_sample_dialog`. `_open_sample_dialog` then becomes a dispatcher: if the root is empty or `pad_samples::pool_ready(root)` holds, it cancels any pending wait, hides the overlay and shows the dialog directly.

When the pool is not ready, I start a `pad_samples::PoolJob` for the root. An existing job for the same folder is reused, comparing with `detail::key` so path spellings that differ still match. I also store the scope in `sample_pending_` and show a `loading::LoadingOverlay` over the widget the check came from. For that, `SampleScope` needs a new `over` field, which `_sample_scope` fills from `view.frame`; an empty value falls back to ".". The overlay is rebuilt only when its parent changes.

Progress comes from a Tk `after` timer that polls `pct()` every `SAMPLE_POLL_MS`. I poll rather than post from the worker thread because Tcl calls from a foreign thread are not allowed, and a timer is the pattern the interp already supports. Once `done()` holds, the pending scope is taken, the job is cleared and the overlay hidden, and the dialog opens under `_guard("Check Sample Size", …)`. That way a failure inside the deferred open is still reported, since the caller's guard has already returned.

Some edge cases. A second check during a wait replaces `sample_pending_`, so only the latest scope opens. A check on another root replaces the job. Opening a check whose pool is ready cancels the timer, so a stale poll cannot fire later. `_poll_sample_pool` returns early when nothing is pending. The header needs `sample_sizes_pending()` and `sample_overlay()` so tests can observe the wait. The existing real-figures test must pump `interp->update()` until nothing is pending. A new test should reset the caches and then check several things: the first call leaves no dialog and a visible overlay whose text starts with the title and ends with "Reading the sample pool"; after pumping, the dialog exists and the overlay is hidden; a second call opens at once with the same rows.